The C++ sources are not formatted consistently. Some short one-statement functions in the Navigator class take four lines, while similar helpers are written on one. Long calls overflow the line width in some places and are hand-wrapped with mismatched alignment in others. I'd like the codebase brought into line with a single formatting style, with short functions kept compact and long statements wrapped the same way everywhere. Behaviour must not change. The goal is easier review and fewer noisy whitespace diffs later.

In Navigator, several trivial bodies are spread over four lines: `of` returns `navigators().value(engine)`, `setRoutes` moves the hash into `factories_`, the `Route` overload of `push` returns `awaitCompletion(show(std::move(route), depth()))`, `pageItem` returns `routes_.at(index).item`, and `hasPageBelow` returns `entryIndexOf(item) > 0`. Each fits within the line width. The rule I'm applying allows short functions on a single line, so these collapse to one line. Longer bodies such as `create`, the `Page` overload of `push`, and `isFullscreenDialog` keep their block form.

The same pass touches other files. Overlong statements there break after `=` or before the first argument with a continuation indent, replacing the hand-aligned wrapping. One declaration in a header gets this treatment too. Running the formatter over everything is better than hand-editing a few spots, because hand edits would drift again. It is probably worth checking that any formatter config shipped with the repo encodes this style, so later runs agree. Nothing semantic changes: the expressions, argument order and moves stay identical, so no new test is needed. The existing suite should pass unchanged, and a clean rebuild confirms that the code still compiles. A formatter check run in dry-run mode afterwards should report no differences.